A station can be pointed at a release manifest that is correctly signed but made for a different work order than the one named under [order] in its settings, and nothing says the two disagree. The station should refuse to start any FW update in that case and say which order the release is for and which the settings name. The release engineer's `check` command should also report files on the share that the release does not list, and exit with a failure.

Today the station test for signed releases covers four refusals. A file on the share that the release does not list gets "extra.bin is not in release WO-7 r1". A listed file that is missing gets "fw.bin … is missing". An edited manifest and one signed with an untrusted key both get the not-signed notice. The station never compares the order inside the manifest with `order/name` from its settings, so a trusted WO-7 release would flash on a station set up for WO-8. I'll add that comparison where the release is loaded, after the signature is accepted, and refuse with the manifest's native path and both order names. I want the mismatch reported as a setup problem to fix, not as a bad signature. The test signs with "trusted", writes settings naming WO-8, and pins the whole message text. It then goes back to settings without an order name, so the steps after it run as before.

The release tool's `check` should agree with the station about extra files. Against a root holding the extra file, the test expects exit code 1 and exactly "7inch/High/extra.bin is not in the release" on stderr, a path relative to the root. Settings validation probably also needs to reject a release without keys, and `order/leaves` set beside a release, as faults. The record tests expect both, though that code still needs a look.